When a map session loads a map set file it has already loaded, it shows the old contents and ignores edits made on disk since then. Loading a file by name should always read it as it is now, so that reloading after an outside edit shows the current map.

TMapSession::Load points the surface at the bitmap directory and then calls FSurface->SetMapSetFile(FileName). The surface seems to treat a name equal to the one it already holds as a request it has already served, so it skips reading the file. A second Load with the same path then leaves the old zones in place. Callers get a success result and a stale map, with nothing to show that the disk was not read. I want to clear the name the surface holds, with something like ForgetMapSetFile, just before SetMapSetFile. I keep the fix in the session rather than changing how SetMapSetFile compares names, because other callers may rely on that skip. I put the call inside the same try block so any failure still goes through the existing catch and findings path.

The test loads LandAndSea and checks ZoneCount is 5. It then rewrites the same file without its last two lines, the link and the last zone, and loads it again through the same session. ZoneCount must now be 4. This probably relies on the Map helper writing to the same file name each time. I should confirm that, or the test would pass for the wrong reason.